In full screen, the stage shows the call only as the spot picture. The board itself gives the players no sign of which side the call is for, so people across the room who are looking at the board on the TV have to find the spot and read it. When a call is on, the limb's corner of the board should light up in the call's colour, on the side of the screen the players face, and the other three corners should fade. Nothing should be lit before the first call or after the game stops, and nothing should show outside full screen.

Today `Stage` builds four widgets on the client: the `LimbSpot`, the `NextCallRing`, the `PausedVeil` and the controls. `showDisplay` switches on the display's kind. A Limb display gives the spot the limb with no colour, a Call gives it the limb and the RGB colour, and Blank or Countdown clears it to limb 0. The board picture underneath never changes with the call. That is the gap: the spot is the only cue, and the board stays the same whatever is called.

I want a separate widget, `SideCue`, that sits over the board. It is placed from the full-screen layout's `board` rectangle and its four `corners`, and it is told the same limb and colour as the spot. Two other places look possible. One is drawing the cue inside `LimbSpot`, but the spot has its own geometry, away from the board. The other is repainting the board picture for each call, but the board is drawn elsewhere, and it should stay as it is when the cue is off. An overlay that only paints the quarter and veils the other corners keeps the board unchanged.

In `Stage`, I create the cue first so it stacks under the spot, ring, veil and controls. It goes into the `raise()` list in the same order, and it is shown or hidden with `setActive`. `place` hands it `layout.board` and `layout.corners`. I also want to restructure `showDisplay`. It will compute the limb and colour once, with Call setting the colour and falling through to Limb for the limb, and Blank and Countdown leaving limb 0. Then it calls `showCall` on both widgets, so the spot and the cue cannot disagree. The header comment on `Stage` should mention the lit side.

There are some edge cases. A Limb display has no colour, so the cue has to cope with an invalid `QColor`. Right after F5, before any call, the cue's limb must be 0, and stopping must return it to 0. The quarter is the players' view, not the caller's. In the test, odd limbs light the left half and limbs 2 and 3 light the top half. The fading must leave the lit corner's picture dark while the other corners wash out.

In the tests, `imgSideCue` joins `StageWidgets` beside the other stage widgets. In the colour test, I check that the window's cue reports the same limb as the spot. Then I build a 1920×1080 room with the TV layout and a `BoardPicture` drawn at the board's width. I grab the board before and after `showCall` and count pixels that became exactly the colour. They must all fall inside the limb's quarter, with stray equal to 0. There must be at least a quarter of a corner's width squared of them.

For each corner, the test takes its inner area, inset by two ninths of the corner's width to avoid the coloured ring, and finds the darkest lightness there. It should be at least 150 exactly when that corner is not the limb. After stop, the cue's limb is 0, and the start test checks that it is 0 before the first call.